The bidirectional pipe in the proxy is exercised today only with plain socket ends, so nothing shows it works when the upstream side is a stream of the session multiplexer. Such a stream reports readiness through its own callback rather than a pollable handle, and it carries half-closes as stream FINs. We want a test that pipes a local socket through a multiplexer stream to a remote echo and back, moving several megabytes. Every byte should return in order, the end of input should travel through, and everything should shut down cleanly. Without this, a regression on the mux path could go unnoticed.

The existing PipeBoth tests hand pipeBoth two socket ends and check copying and close behaviour, for example that a failed write closes both sides. A multiplexer stream is a different kind of upstream. The pipe has no handle to poll on it and learns of readiness from the stream's callback, and the write half-close goes out as a FIN on the stream. None of the current tests touch that path. Whether the pipe's loop wakes correctly, handles backpressure, and forwards CloseWrite in both directions through a stream therefore still needs to be pinned down.

My plan is to build a real pair of sessions over a socketPair tunnel. A ServerSessions acts as the far side, and its stream handler starts an echo thread per stream. That thread reads, writes back what it got, and calls CloseWrite once its read hits an error, which includes EOF. The client session from NewSession with a testSid shares the session id the far side joins and opens an "echo" stream. I then pipe one end of a second socketPair into that stream with pipeBoth on pipeLoop(). A real echo is more useful than a stub, because it makes data and the FIN travel the whole way: out through the pipe and the stream, back through the echo, and back through the pipe.

The payload is 3 MiB filled with patternByte. That is large enough to outrun buffers and windows, so flow control and the callback-driven wakeups actually come into play. Any reordering or corruption would break the pattern. The writer runs on its own thread and then calls CloseWrite. Otherwise writing and reading the full payload on one thread could deadlock once buffers fill. The reader uses readAll, which returns only once the echo's FIN has come back through the pipe as EOF. A 30-second read deadline keeps a hang from stalling the test run. I compare the sizes first so a failure gives a readable message, then compare the contents.

Teardown needs care. The echo threads sit in a vector guarded by a mutex, since the server callback can run on another thread. I close the client and the far sessions first, so that any blocked Read returns, and only then join the echo threads. Last, waitTunnelTasks with a deadline confirms that no tunnel tasks are left over. The file will need new includes for <vector>, the mux server, and the session testkit.